Some stage 2 test files are out of line with the project's formatter. Trailing comments in consecutive lines start in different columns, and the rows of table-driven case arrays are spaced unevenly. The test files should match what the formatter produces, so that formatting checks pass and later diffs to these tests show only real changes.

In the pod test, the comment after `bench.Pass()` starts in a different column from the one after the following `EXPECT_EQ` on `pod.partsA[0].angle`. The formatter wants the trailing comments on consecutive lines lined up. In the drone test, the `cases` initializer rows for `NearestDiagonal` and `LeftwardDiagonal` are not padded to line up column by column. The likely cause is that these lines were edited by hand and the formatter was not rerun. The other stage 2 test files have the same problems, in the rocks, rock wall and spread gunner tests, so I fix them all together rather than one file at a time.

The fix is spacing only. I pad the comments so they share a column, and I pad the initializer elements so each row lines up. No values, expectations or statements change. I will leave the actual tokens alone and let the formatter's own output decide the layout. No new test is needed. What matters is that the existing tests still compile and give the same results, and that the formatter check on these files comes back clean.